When no keyring is available, the Sync dialog disables "Remember the password" and shows a note under it explaining why. That note does not wrap, so a long reason can run past the dialog's edge or run into the "Sync every" row. The full explanation should be readable inside the dialog.

Today `rememberNote` is a plain label placed at y 115 under `rememberBox`. `setRememberAvailable` sizes it with `adjustSize()`, which makes one line exactly as wide as the text. A sentence of useful length can therefore be wider than the dialog, which is fixed at 380 wide. The `intervalBox` row starts at 136, so there is also almost no vertical room. I'll turn on word wrap, size the label to `kEditWidth`, and take its height from `heightForWidth`. I'll also move "Sync every", the address book row and the buttons down and make the dialog 260 tall, so two lines fit. I considered eliding the text and leaving the rest in the tooltip, but the point is that people can read the reason without hovering.

The test in `withoutAKeyringThePasswordTypedOnceServesTheRun` should pin down several things once the keyring has answered. The note is visible and its text equals the tooltip. Its geometry lies inside the dialog's rect. `heightForWidth` at its current width is not more than its height, so nothing is clipped. Its bottom edge is above the top of `intervalBox`.